A few statements in the SaveTest case TheSaveTakesWhatIsStillTypedInAFieldOrACell are wrapped differently from what the project's formatter produces. These are the SQL query lambdas and the typeIntoCell assertion. As a result, a formatting check or a reformat-on-save produces noise in this test file. The test should be reformatted to match the formatter's output so later edits show only real changes. Its behaviour must stay exactly the same.

The `stored` lambda passes a long select string on stock_m to `db().rows`. The `storedQuantity` lambda passes a select on stock_item to `scalar`. The `ASSERT_TRUE` around `qtest::typeIntoCell` breaks its arguments after `CellOpening::FirstKey`. The `scalar` call and the assertion are wrapped by hand with continuation alignment, which is probably not how the configured clang-format style lays them out at the column limit. For the QStringLiteral in `stored`, the formatter wants the call opened on its own line and the literal moved under it. For `scalar`, it wants all arguments broken onto new lines with a plain indent instead of aligning under the open parenthesis. For the assertion, it wants the whole `typeIntoCell` call on one line under `ASSERT_TRUE(`.

I only rewrap whitespace. I leave the SQL text, the bound values (kComp, the 銷貨 type and the number), the column name "item_q", the value "6", `CellOpening::FirstKey` and `Qt::Key_unknown` untouched. I do not join or split string literals, because that would change nothing at runtime but would be a needless edit. No behaviour changes, so no new test is needed. The existing test must still pass for both the Alt+S path and the click on 存檔. Re-running the formatter over the file afterwards should produce no further changes.